The motion page sends writes to the drive that nobody asked for. Some go out before the user has started anything, and some runs put more traffic on the bus than the motion itself needs. With a disabled drive, or a user who only changes settings, the log should stay empty. Every write should belong to an action the user actually took.

The tests compare the simulated link's write log through writesAfter(n), which probably skips the first n entries as setup traffic. The disabled-drive cases, where a warning is raised and nothing may start, currently skip one entry before expecting an empty log. So the page emits one write before any user action, probably while opening or syncing its initial state. The multi-write run skips 16 entries before expecting 8, and the jog-with-continue case skips 5 before expecting the jog start and stop. That suggests duplicated or premature writes ahead of the part under test. Once the production side stops sending these, the offsets shrink: 0 for the disabled cases, 8 for the run and 4 for the jog. The counts and sequences expected after the offset stay the same.

I'd rather remove the unrequested writes at their source than keep adjusting offsets around them. Setup noise hidden by a skip count can hide real regressions. The disabled cases should now state plainly that the log is empty from the very first entry. I still need to check the other tests that use writesAfter or clearLog for the same drift, and make sure any initial state the drive needs is still written when a motion actually starts.